The equaliser settings object is shared between the user-interface thread and the processing thread. Today it also owns the per-frame spectral curve and its scratch buffers, so the processing thread writes into a parameters object that users edit at the same time. The frame modifier should only read the equaliser's bands. The curve and its working memory should belong to the processing side, sized once during configuration, so frames never mutate shared settings.

Right now FrameModifier::Configure takes a mutable Equaliser& and calls bands.ReserveCurve(binCount). Every ModifyFrame then calls equaliser->BuildEqualiserCurve and reads equaliser->Curve() and CurveLength(). The curve, the shape scratch and binCount therefore live inside the settings object that the UI thread writes to through SetGain, SetBands and presets. The header only forward-declares Equaliser because it holds only a pointer to it. I want Configure to take a const Equaliser& and the member to become a const Equaliser*. FrameModifier gets its own EqualiserCurve member, which Configure prepares with Prepare(binCount), still returning -1 on failure. Each frame calls equaliserCurve.BuildEqualiserCurve(*equaliser, rate, bins). That reads the bands through the equaliser's snapshot and fills a buffer the frame modifier owns. Including the curve header replaces the forward declaration.

I could keep the curve in Equaliser behind a lock, but that would put a wait into the frame path. The existing snapshot attempts are already there to avoid that. Equaliser also moves under params, so its users and the benchmark need their includes updated, and the benchmark builds its own curve. The threading test should stop checking a curve on the shared object. Instead it should check that TakeSnapshot always yields the default band count, the default frequencies and gains within -20 to +20 dB. The allocation test should still show that ModifyFrame does not allocate once Prepare has sized the curve.